On a display with a scale factor above 1, the main window no longer fits the video. The view's size comes back in device pixels while the frame is resized in logical ones, so the video ends up the wrong size or keeps being refitted. The fit is also thrown off when the window manager adds its decoration only after the window is shown, when the menu bar wraps, and when the tool and status bars are taller or shorter than the view assumed. The window should show the video at exactly its size at any scale. A size the user picks should be kept. Separately, checked commands in the menus have lost their check marks to the tool bar icons.

Today `ViewClientSize` multiplies the view's width and height by `devicePixelRatioF()`, so it answers in device pixels. `ResizeFrame` works in logical pixels: it subtracts the difference between `frameGeometry()` and `geometry()` and calls `resize()`. At a ratio of 2 the view compares a 320-wide video against a view that reports twice its logical width. The arithmetic in `OnSize` then asks for a frame of the wrong size. I want a single unit throughout, the view's own device-independent pixels. That way a video size is the view's size at any scale, and device pixels appear only where the capture library places its window. So `ViewClientSize` returns plain `width()`/`height()`. A new `DevicePixelRatio` on the host lets the view scale only the rectangle it hands to the library. The paint path then draws the canvas image at the origin instead of scaling it down.

The second cause is timing. `MeasureFrameBorders` runs once, and at that moment the frame is usually not yet decorated. `frameGeometry()` then equals `geometry()`, and the decoration arrives later through `_NET_FRAME_EXTENTS`. `FrameWindowRect` should therefore be built from `geometry()` plus `windowHandle()->frameMargins()`, with no margins while the frame is hidden. `FrameClientRect` has a similar problem: it subtracts the menu bar's `sizeHint().height()`, which is wrong once the bar wraps at a narrow width. I'll take its real `height()` when it is visible.

Rather than trusting the extras the view computed, `ResizeFrame` should translate its request back into what the view actually wants, which is its own size. Subtracting `m_nFrameExtraWidth`, `m_nFrameExtraHeight` and the bars' allowance gives a target view size. The frame is then resized by whatever the view still lacks, so the real tool and status bars get the room they actually take. That is why the interface gains a `barsHeight` argument. `OnSize` passes `kBarsHeight`, and `OnCaptureSetup` passes its `allowance` (the smaller one for 160x120 and 176x144). The layout still has to be activated and `DeliverSize` called before the call returns, because the view's fitting expects nested size handling.

When the borders change later, the frame should remeasure and fit again. I'll split `RemeasureFrameBorders` out of `MeasureFrameBorders` so that re-measuring doesn't set `g_bPendingResize`. In `event()` I'll react to Resize, Move, Show, LayoutRequest and WindowStateChange. The check is deferred with a zero-delay timer so Qt has taken in the new geometry and margins first. The property change that announces the decoration reaches Qt as no event of its own. To catch it I'll look in `nativeEvent` for an xcb PropertyNotify (response type 28, with the high bit masked off). The check only acts when the extras actually differ from the ones last seen.

The user's own resize must win. A Resize event that isn't ours, meaning we aren't inside the fit (`m_applying` is false) and the size differs from the size the last fit produced, clears the remembered fit size. After that, border changes only remeasure. I'll clamp the target view size to at least 1 so that odd extras can't produce an invalid size. Runaway refits are still bounded by the view's `kMaxFitDepth` check.

The scripted test frame just needs the new signature; it can ignore `barsHeight`. Tests should pin down that the logged `ResizeFrame` sizes stay the same and that the smallest video sizes still use the small allowance. A test of `PlaceVideo` should check that a ratio of 1 leaves rectangles unchanged and that a fractional ratio rounds with `lround`. Unrelated but in the same file: tool bar actions get `setIconVisibleInMenu(false)`, so checked commands show their check marks again.